The check that decides whether a folder path is this user's own judges each folder on the way with a private copy of the ownership and sticky-bit rule. Shared host-file helpers already judge folders with their own version of that rule. The two can drift and disagree about the same folder. Folders on the way should be judged by the same rule everywhere.

PrivateFolder walks the resolved path one part at a time. It opens each folder with openat and O_NOFOLLOW and judges it with its local GuardsWhatIsOurs. That helper accepts a folder whose owner is the effective user or root, and which either cannot be written by others under ModeLetsOthersWrite or is sticky. host_files holds the same idea as LetsOthersChange, but only inside its own file. So the rule exists twice, once as "ours" and once as the inverse "someone else's". I am moving LetsOthersChange into the host_files interface, where OthersMayRename now uses it too, and dropping the local copy. PrivateFolder then tests !host_files::LetsOthersChange(st) at the root and at every step.

One difference needs a look. The owner test becomes !IsSomeoneElse(st_uid) instead of a comparison with geteuid() or 0. It is probably meant to match, but I should confirm that IsSomeoneElse treats this user and root the same way. The write-and-sticky half is unchanged once negated. Tests should pin down three cases. A sticky world-writable folder on the way is accepted. A folder that others may write and that is not sticky is rejected, and so is one owned by another user. A group-writable folder whose group has no other members still passes.